Building image map and label text from chart field values is slower than it should be. The escaping step for each substituted value works one character at a time and scans for markup with a general search, even though most values are short and plain. It should produce exactly the same escaped text for every combination of escape flags, but with less per-value overhead.

Today appendEscapedFieldValue calls std::strstr for "<*" when markup stripping is requested. For values only a few bytes long, a general library search costs more in setup than it saves, so a plain loop over the characters looking for '<' followed by '*' is enough. That loop reads text[1] only after text[0] is '<', which is not the terminator, so a value ending in '<' just reads the terminator and stops. The main loop also appends to `out` one character at a time, even though most characters need no escaping. I plan to keep a run pointer, skip over characters that need nothing, and append the whole pending run when I reach a character that needs escaping or the terminator. The loop has to treat the terminator as a stop: append the run, then return. Otherwise the tail would be lost.

The tricky part is the skip test. It must match exactly the characters the existing branches rewrite: the URL specials when EscapeUrl is set, and the quote, '>', newline and backslash characters when js or html is set. html already includes EscapeUrl. Because run moves past the escaped character, any character that stops the run but is handled by no branch would be dropped. I still need to check the remaining branches against this test. Tests should compare output byte for byte across flag combinations for empty, plain, all-special, leading and trailing special values, markup-stripped values, and values ending in '<'.